The program starts and exits immediately without showing anything. It should open its main window centred on the screen, with the application icon and locale-based number formats. It should find its data relative to its own folder. It should keep running until the main window is closed, even when other windows close first.

Right now main only constructs a plain QApplication and returns 0, so no window ever appears and the event loop never runs. What I need is a proper start-up: QuillonApplication, so errors escaping event delivery get reported; format settings initialised from the locale; the icon; and the program folder taken from argv[0]. I make that folder absolute against the current directory, because the table layer would otherwise resolve a relative path again. argc can be zero, so I fall back to an empty path. I use createProgramWindows so the three windows are built in order, with the edit window sharing the main window's DS, and the globals are set.

The list window only hides, so quitting on the last closed window is wrong. I turn that off and connect mainWindowClosed to quit instead. I keep the ProgramWindows holder alive until exec returns so teardown happens in a known order. Tests should check programFolderFromPath with relative, absolute, backslash and bare-name inputs, and always a trailing slash.